The DbgDev class header (and the rest of the probe layer: its implementation, the shared probe definitions and the memory-split tests) does not follow one consistent layout. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. Long declarations wrap at different points. Elsewhere in the layer, one-line function bodies and single-statement ifs share a line with their condition.

Please bring these files into one uniform style so they read consistently and formatting noise stops showing up in reviews. Behaviour, interfaces and the binary layout must not change.

In the DbgDev header, `public:` and `private:` are indented by one space. The comment after `serialNumber_` is separated from its code by two spaces. `WriteMemoryAs` and `_ReadMemoryBlock` break their parameter lists earlier than the line allows; the wrap lands after `length` or `fault` even though more would fit. Nearby declarations such as `ReadMemoryAs` and `_Transfer` already fill their first line further. So the file was partly formatted by hand or under different settings. Across the layer the same mix appears:
- one-line bodies for `_LoadU16` and `_HasMode`
- single-line `if (...) return ...;` statements
- closing comments written as `}  // namespace`

I want one formatter configuration applied to the whole set of files, rather than touching individual lines by hand. The target style is:
- access specifiers flush with the class keyword
- a single space before trailing comments
- parameters packed up to the column limit
- short function bodies and if-statements broken onto their own lines

Deciding this by tool, not taste, keeps later edits from reintroducing drift. The alternative of fixing only the header would leave the implementation and tests inconsistent with it, so I apply it to every file in the layer, tests included.

The risk is purely semantic drift. Splitting `if (x) return y;` across lines must not change which statement the if governs. Re-aligning comments inside `ProbeVersion` must not touch member order. The `static_assert`s on its size and on the `vendorId` offset pin only the size and that offset, not the order of the byte members, so they act as only a partial guard. The memory-split tests reflow a brace-initialised case table onto several lines; the values and their order must stay identical.

No new test is needed. The existing suite should pass unchanged, because nothing but whitespace and line breaks moves. A formatter check in the build would probably be the natural follow-up to keep this from regressing, but that still needs a look.